Next and Previous over MPRIS make the window stall, because the next file is made ready on the window's thread while the call is served. That file should be readied off the window's thread instead. Calls must still keep each client's order, and requests must stay one at a time. Other clients' property reads should keep being answered while this happens.

Today CallQueue::take hands out the waiting readings, one request, and that client's readings that came behind it. It sets `more` when calls are left, and takeTurn asks for another turn on that basis. This assumes a request finishes inside its turn. For Next and Previous I want to ready the file ahead off the window's thread and only then run the request. That means the request stays under way after takeTurn returns. The queue has to know this, or the next turn will start another request, or will serve that client's later readings before its request is answered.

So I drop `more` and make a taken request count as under way until release(). release() returns whether a turn must be asked for. putBack() returns the client's trailing readings to the queue when serve reports the request is still going. The queue keeps the held client, so readings from that client wait. Readings from other clients still pass, which keeps them answered. A separate queue per client would be heavier than one optional sender. The test should pin down a few things. While a request is under way, another client's reading is served. The held client's reading and any later request wait. After release they come out in arrival order.